The B-tree runs a full consistency check on every page it reads in place from the index cache, at every descent, even when the page's bytes have not changed since the last check. This repeated checking costs a noticeable share of an import. The goal is to check each page only once, and to check it again only after its bytes change.

Right now, when a page is found in a unit of the index page cache, BTree::Impl::ReadPage gets a pointer to it through IndexFileCache::Peek and calls page::CheckPage on it every time. Hot inner pages get re-validated on every search, though nothing about them has changed. I want the cache to keep a per-unit mark recording "checked since the bytes last changed". Peek should report that mark, and the B-tree should set it after a check passes. The mark lives in the cache and not in the B-tree because only the cache knows when a unit's bytes change: deferred Write, WriteThrough, and Allocate on a reload or on reuse of an evicted entry. Each of those has to clear the mark.

The wrapper here only forwards the new checked out-parameter, which defaults to null so existing callers keep working. It also forwards a MarkChecked call for its own file number. In ReadPage, the B-tree marks a unit only when pageSize equals the unit size. Otherwise a unit holds several pages, and one checked page would vouch for the others. The test needs to cover five things: a fresh unit is unmarked, the mark holds after MarkChecked, a deferred write clears it, a write-through clears it, and eviction followed by a reload brings the unit back unmarked.